The UI code converts between std::string and QString through two one-letter helpers, Q and S. They tell a reader nothing about direction or encoding, are easy to mistake for Qt macros or local variables, and are hard to search for. Rename them across all dialogs, panes and the entry point so that every conversion call site clearly shows which way it goes and that it uses UTF-8.

The shared UI header defines Q, which builds a QString from a std::string_view using fromUtf8 and explicit data and size, and S, which returns a QString's toStdString(). QLoad is built on Q. Every widget file calls these two, including the variables dialog that fills a QTreeWidget, adds folder or default variables by name, and stores edited values. The helpers behave correctly; the problem is only the names. I am renaming them to ToQString and ToUtf8, because those names say which way each one converts and that UTF-8 is the encoding on the std::string side.

This is a rename with no behaviour change, so the bodies stay exactly as they are. I am not keeping Q and S as aliases. With no aliases, any call site I miss fails to compile, and that is the check I want. The header, QLoad, main (through the ui:: qualifier), the folder tree pane, the folder properties dialog, the base directory dialog and this dialog all need updating. Other users still need a project-wide search. Existing tests should pass unchanged, and a round trip of non-ASCII text through both helpers would pin down the UTF-8 behaviour.